The rule for which URL counts as an Instagram element's media URL (the video URL for a video that has one, otherwise the display URL) lives only inside the database storage code. Other code needs the same rule. It should be defined once and shared, so that stored photos and the rest of the app always agree.

Right now a file-local `mediaUrl` helper picks `element.videoUrl` when `isSet(element.isVideo)` is true and the video URL is non-empty, and `element.displayUrl` otherwise. `bindPhotoFields` uses it to bind the media column. Any other place that needs the same choice would have to copy the condition, and the copies could drift, for example if one forgot the empty-video-URL fallback. I am moving the logic onto `PhotoHelper` as `PhotoHelper::mediaUrl` and removing the local copy. I am not just exposing the local function in a header, because `PhotoHelper` is probably the natural home for per-element photo logic.

This file has to include whatever declares `PhotoHelper`, if it doesn't already. The behaviour must stay exactly the same, including the fallback to `displayUrl` for a video whose `videoUrl` is empty. A unit test on `PhotoHelper::mediaUrl` should cover three cases: a non-video element, a video with a URL, and a video with an empty URL.